In the open-book dialog, the name label and field and the list of existing books line up with the left edge of their radio buttons. They should sit indented beneath "create new" and "open existing", so it is clear which inputs belong to which choice.

Right now TZvrOpenBookForm lays everything out in a two-column QGridLayout. The radio buttons span both columns. nameLabel takes column 0 and edtBookName column 1, and lbBooks spans both columns in row 3. So the label and the list start at the same x as the radio buttons. Column 0 has a minimum width of 24, but nothing is placed under the radio buttons as an indent: the label itself sits in that column. That is why the grouping doesn't read visually.

I'll add a third column and make column 0 an empty gutter. The radio buttons and the button box span all three columns. nameLabel goes to column 1, edtBookName to column 2, and lbBooks spans columns 1–2. The gutter's minimum width drops to 12, which is enough for an indent, and I'll note the intent in a comment. I'm keeping a grid rather than nesting sub-layouts per radio because the alignment then stays shared. The fixed size of 360×320 is unchanged, so the list loses the gutter's width plus the grid's spacing, which is acceptable. A quick visual check should confirm that the label and list are inset relative to the radios and that the buttons still span the full width.